Every consumer of a parsed report works out on its own where each link points. The replay check compares address values, the layout builds a hash map, and the dot writer sorts and binary-searches. These are three copies of the same logic that can drift apart. Links should be resolved once, when the report is read, and every consumer should use that one answer.

Today `replay` checks the chain by comparing `address_value` of the expected link, either `report.start` or the previous node's `next`, against the node's own address. It then requires the last `next` to pass `is_null_address`. The reader is about to resolve every link into a `Target` index. A node's own index means that node, `n` means NULL, and anything above `n` means an unknown address. It also fills `start_target` and each node's `target`. That makes the string comparison redundant. Position `i` is correctly linked exactly when the incoming target equals `i`, and the list ends correctly when the last node's target equals `n`.

An unknown address can never equal a node index, because unknown targets start at `n + 1`. So those cases still report "points elsewhere". Duplicate addresses are already rejected by the reader, so a value maps to one node. Tests should pin down four cases: a correct chain, a start pointing at the second node, a last node linking to some node rather than NULL, and a link to an address no node has.